Several source files have drifted from the project's formatting style. Lines run past the column limit, `using` declarations and `#include`s are out of order, short functions are spread over several lines, and long initializer tables are wrapped by hand. The parameter table source, its tests, the program-loading code and a benchmark are all affected. The wanted outcome is a pure reformat that matches the project's formatter settings and changes no behaviour. This matters because the formatter currently rewrites these files whenever someone touches them, which buries real edits under whitespace noise in reviews.

The parameter table source builds a constexpr array of `ParamInfo` from `kSoundRows`, using two helpers, `engineRow` and `effectRow`, that pack a row into a braced initializer. Several of its lines are too long for the column limit. These include the rows for `kParamAttackUnisonDiff`, `kParamAftertouchOn`, `kParamXdTempoSync` and `kParamVoiceLimit`, and the `static_assert` that checks slots 97 and 103. The `using` declarations list `engine::VoiceParam` before `effects::EffectParam`, which is not sorted. `assignmentOf` takes three lines for a body that fits on one.

None of this is a bug. The code was probably written by hand and never run through the formatter, so the first real edit to any of these files would come with a wall of whitespace changes. I want to get that churn out of the way in one change that does nothing else, so later changes show only their logic.

I could instead wrap the hand-aligned tables in formatter-off markers to keep their current layout. The expected-parameter table in the tests, for example, is laid out three entries to a row. I don't think it's worth it. Those markers tend to spread, and the formatter's own packing is readable enough. So I accept what the formatter produces everywhere, in the table source as well as in the test that lists visible names and labels, the `kValueOrder` and `kAssignmentOrder` arrays, and the `heavySetting` benchmark initializer. It also normalizes the spacing before trailing comments and sorts the test's includes. The one odd result is the braced return in `effectRow`, which comes out with one element per line while `engineRow` gets a packed form. I leave it as the formatter emits it and don't fight it by hand.

I have to be careful that nothing but whitespace and declaration order moves. Reordering the two `using` declarations is harmless because each brings in a distinct name. Sorting the test includes could in principle matter if one header depended on another being included first. The core parameter header and the plugin fixture header should each be self-contained, but that is worth confirming when it compiles. In the arrays, every element has to stay in the same position. The comment above `kValueOrder` says `kParamXdTempoSync` must come before the delay lengths. `kAssignmentOrder` depends on order because the later owner wins when two name the same controller. A reflow that silently dropped or swapped an element would change behaviour, so I'll compare the element sequences before and after rather than trust my eye on the realigned columns.

Beyond the files I know about, any other source the formatter flags should probably be swept in the same pass, so the tree ends up consistently formatted. The formatter configuration itself should stay untouched; this is about conforming to it, not changing it.

For verification, there is no new behaviour to test. What has to hold is that the project still compiles with every `static_assert` in the table source intact. Those checks pin the first assignment slot, slots 97 and 103, the aftertouch and ADSR assignment slots, and the inert kind of `kParamXdFbR`. The existing test that checks each visible index against its name and label should pass unchanged, since it is the best guard against a row being disturbed. Running the formatter again over the touched files should produce no further changes.